The link-session tests build their simulator world (the Hall, Shed and Off cameras), start one camera side with its control server for the whole run, and define the helpers that talk to it: the link address, the control-route caller, read-until and an eventually-poll. All of this is private to that one test file. Upcoming tests of the camera's command side, which drive its new control routes for answer faults and settings, need the same running simulator and helpers. The setup should be shareable between test files, and the link-session tests should keep behaving exactly as they do now.

Right now the top of the link-session test file holds everything the tests stand on. There is a JSON world string with three cameras, CAM-HD, CAM-SMALL and CAM-OFF. A gtest global environment, SimCameras, quiets libav logging to AV_LOG_ERROR, starts the camera side from that world, registers its control routes on an httplib server bound to any local port, and listens on a background thread. There are free helpers too: Server(), which gives the link address, and Control(), which calls a control route and checks for a 200. ReadUntil pulls link messages until a predicate holds. Eventually polls a condition every 50 ms instead of sleeping a fixed time. They all sit in an anonymous namespace, so no other test file can use them.

The need comes from the simulator gaining command-side routes. One puts faults on a camera's next IOCtrl answers (none, drop, delay, short, long, wrongtype, with a count and delayMs). Another reports the settings record as hex, the last sync time and offset, the name the client set and the connected SSID. These sit behind RAVIK_SIM_HAS_COMMANDS. Tests for them want the same running simulator and the same helpers. Copying the world and the environment into a second file would start the slow video-loop preparation twice and let the two worlds drift apart. So I am moving the fixture into a shared header that both files include. The link-session tests keep only their TEST bodies.

A header needs one change in how the control port is reached. The one direct use of SimCameras::controlPort, the raw httplib client in the slow-network test that checks a 400 for kbps=fast, becomes a ControlPort() accessor. The test no longer depends on how the environment stores its state, and it lets the header own that detail. Server() and Control() keep their names and signatures, so the other tests do not change. Since av_log_set_level moves with the environment, this file no longer needs libavutil/log.h. It does still use httplib::Client directly, so I include httplib.h myself rather than counting on it coming in through CameraSide.h, which this file stops including.

Registration needs care. If the header adds the global environment through a namespace-scope initialiser and two translation units include it in one binary, there would be two simulators. I need to check how the test targets are linked. If each suite is its own executable, one registration per binary is fine. If they share one, the registration and the static inline members must be defined once. The world string also needs whatever camera the command tests will use. That probably means the header owns the world and both suites agree on the UIDs.

While I am in the dropped-link test, there is a stray `LinkClient again;` declared just before the Eventually probe and never used. The probe makes its own client on each try, so I am dropping it. The CAM-SMALL single-session check it sits beside stays as it is.

For tests, the point is that nothing in the link-session suite changes. HD signing in and decodable video, the single-session camera letting go of dropped links, the slow-network delay, and the 400 for nonsense slow values should all pass as before against the shared fixture. Once the command suite exists, it should confirm that it sees the same control port and link server. It should also confirm that the fault and settings routes answer only when the simulator is built with commands.